Opening an image file that has been cut short, such as a partial download or an interrupted copy, does not behave well today. The user should get a document with whatever pixels could be read, at the image's full declared size and in its own tab with the file name in the title. They should also be told plainly that the file is damaged, never that its format is not supported. PNG and JPEG should be reported in exactly the same words, so that a truncated file reads as a damaged file whatever its type.

The failed-open fixture counts the tabs in the frame's document area with `Tabs()`. Today it counts `wxMDIChildFrame` children sitting directly on the frame. If the client window is a `wxNotebook`, it takes the larger of that count and the notebook's page count. On GTK the MDI client window probably holds the toolkit's own notebook and is not a `wxNotebook`, and the child frames are children of that client window, not of the frame. So a test that expects a tab to appear may see zero. The existing test checks that nothing is left behind and that the user is told, so it would pass with zero anyway. A test that needs exactly one tab would not.

The behaviour I want is that a truncated image still opens. The decoders presumably give up or raise an error partway through such a file, and the error probably surfaces as the generic unsupported-format message or as a different message for each format. The right outcome is to keep the rows that did decode, keep the width and height from the header, and warn the user with one damage message that names the file. That loader and message work is in other files and still needs a look there. The fixture's part is to pin the behaviour down.

For `Tabs()` I will walk the children of both the frame and `GetClientWindow()` and count the non-deleting `wxMDIChildFrame`s. This replaces relying on `wxNotebook::GetPageCount`. A window has only one parent, so summing the two lists cannot count a frame twice. The null check covers frames without a client window. The `wx/notebook.h` include goes and `wx/mdi.h` comes in.

The new test builds each image with ImageMagick `convert`: 333x101, a red-to-navy gradient with uniform noise at depth 8. The noise keeps the compressed data large, so halving the file with `fs::resize_file` really cuts into the pixel data and not just trailing bytes. The untouched copy is kept as `whole-` plus the name. To check that the message is never "format not supported", I take string 201 from `orb::LoadString`. I drop everything up to the first `%` and the character after it, which is probably the placeholder's format letter. That leaves the fixed wording, which must not appear in what the user is told. I assert that this wording is not empty, so the check cannot pass trivially. `LanguageModule.h` and `<map>` are needed for this.

In each case the test captures the dialog text with `KeepMessageText` and checks a number of things. The text must contain the cut file's path and must not contain the unsupported wording. There must be exactly one document, a `COrbalonDoc` whose working image is 333 by 101. The tab count must reach one within the pump limit, and the frame label must contain the file name. Then the documents are closed and the test pumps until no tabs or documents remain, so the second format starts clean. Finally it replaces each file name with a common token and compares the two messages, which enforces that PNG and JPEG are reported in the same words.

One risk is that the test now depends on `convert` being installed. The `system` call is asserted to return zero, so a missing tool shows up as a clear failure and not a confusing one. Another is that `said[name]` keeps the message for the final comparison even if a later `EXPECT` in that loop iteration fails. That is acceptable, since the comparison is meaningful only when both opens behaved.